Five dialogs (send USSD, API test, delete SMS, delete USSD, send SMS) must not close on Escape, the close box or "Cancel" while a gateway request is pending. Today each one implements that guard separately, with its own override and waiting state. Every dialog that waits on the gateway should get this behaviour in one shared place, so a new dialog cannot leave out the guard or get it slightly wrong.

Each of these dialogs derives from QDialog and holds a WaitingButtons member, wait_, built from *this as the last member initialiser. Each overrides reject() with the same line: call QDialog::reject() only when wait_.Waiting() is false. Each request lambda captures endWait from wait_.Begin() and calls it when the answer arrives. The same member, constructor entry and override appear five times, so I want to pull them into a WaitingDialog base class that derives from QDialog. The base would own the waiting state, expose it through Wait(), and do the reject() check once. A helper function called from each reject() would still leave five overrides for someone to forget. A base class removes that risk.

In this dialog, ToSendUSSD, the base replaces QDialog in the initialiser list and wait_ goes away. Both SendUssd and ReceiveReply capture Wait().Begin(), and the reject() override and its declaration leave the header. Since the base is built before port_ and the buttons exist, it must not touch any buttons in its constructor. That needs checking, because WaitingButtons was built last, after port_ but still before the layout. A test should show that Escape and reject() do nothing between Begin() and endWait() and close the dialog afterwards. It should also show that a dialog left open after an answer can send again.